The archive tests repeat the same store-then-load-then-compare steps by hand, such as checking a stored provider against its golden file and then loading the golden bytes back. Those checks should be short, read the same in every test, and give clear failure messages when the bytes or the loaded object differ.

In LoadsTheGolden I declare an empty handle, build a memory provider from sample(), assert through matchesGolden that storeBytes of it equals "provider.bin", and then separately read the golden file with readFile and goldenPath and feed it to loadBytes. The deep-chain tests in the other file do the same by hand with storeBytes, loadBytes and a second storeBytes comparison. They are moving to a roundTrips helper. For the golden case I want a matching helper, archiveHolds, that takes the golden name, the source handle and the output handle, compares the stored bytes to the golden, and loads the golden into the output. Then the test collapses to one ASSERT_TRUE, and the handle declarations fit on one line.

The helper probably still needs writing in the test-support header. It should return an assertion result, so a mismatch reports which step failed. It should also still fill loaded, because the test then casts with dynamic_cast and compares against sample(). The golden file and what gets checked after loading stay the same.